The wheel-metadata reader in the locator works only on POSIX systems. The temporary file for a downloaded wheel is made with POSIX calls and raw file descriptors. The download is hashed again by reading that descriptor back. The archive is opened through libzip. Because of this the locator does not build or run on Windows, which other parts of the project are now being ported to. I want the locator to download a wheel, check its SHA-256 against the index, and read its `.dist-info/METADATA` on every supported platform. Error messages and size limits should stay as they are now.

Today `TempFile` builds a path from `TMPDIR`, falling back to `/tmp`. It calls `mkostemp` with `O_CLOEXEC` and keeps the descriptor open so that the HTTP session can stream the body into it through `sink_fd`. After the request, `sha256_hex_of_fd` reads the file back through that descriptor for `verify`. Then libzip opens the path and walks the entries. For a name that passes `is_wheel_metadata_entry`, the code stats it and checks the size against `max_metadata_bytes`. It then reads exactly that many bytes, and any short read counts as an error. Every step here needs `<fcntl.h>`, `<unistd.h>`, or `<zip.h>`, and so the file cannot build on Windows.

The other parts of the port already route OS work through `corvane::platform`, and the HTTP layer is getting a `sink_file` path plus a `body_sha256` on the response. So I will stop passing descriptors around. `TempFile` becomes only a name. It uses `fs::temp_directory_path` to find the folder and `std::random_device` to build a candidate `indexscout-wheel-<n><n>`. It tries up to 100 times for a name that does not exist yet. The destructor removes the file with the `error_code` overload so it never throws. I could keep a Windows branch beside `mkostemp`, but that would spread `#ifdef`s through the locator, which the rest of the port avoids. I will use `platform::path_to_utf8` when naming the folder in the error, because `path::string()` can mangle non-ASCII names on Windows.

This design has a gap that I accept for now. Choosing a name that is free is not the same as creating it atomically, so another process could take it between the check and the open. The random suffix makes that unlikely. Also, if `fs::exists` fails with an error code, it returns false and the candidate is accepted. The download would then fail when it tries to open the file, so this case would still show up as an error.

Taking the hash from the response is better than reading the file back again. It saves a second pass over a file that may be large, and it removes the last use of the descriptor. I still need to confirm that the HTTP layer hashes the exact bytes it writes to `sink_file`, including when the body is cut off at `max_body`.

I am replacing libzip with our own `zip::Reader`, which takes an `fs::path` and so avoids the narrow-path problem of `zip_open` on Windows. Its error types map onto the existing messages. A failure to open gives "is not a readable wheel". A failure to read an entry gives "cannot read … in …". An entry over the limit still gives "too large" before anything is read. The first matching entry is still returned, and `std::nullopt` is still returned when there is none. Because the reader is built inside a try block, I hold it in a `std::optional` and use `emplace`. I need to check that the reader uses the central directory's uncompressed size for `entry.size`, since the size limit depends on that value.

Tests should cover these cases:
- A wheel whose METADATA is returned as is.
- A wrong hash that raises the mismatch error.
- A file that is not a zip, giving the "not a readable wheel" message.
- METADATA larger than `max_metadata_bytes` that is rejected as too large.
- A wheel without METADATA that gives `nullopt`.
- The temporary file being gone after each of these paths, including the ones that throw.